Two things from the hostile-server checks still go wrong. First, names a server sends back reach our log lines without full cleaning: participant identities, the server version and other participants' names. They can carry invisible direction-changing characters, line breaks that fake an extra log line, or the access token itself. Second, a token that cannot travel in a request header, because it is far too long or holds a line break, is handed on as it is. The WebSocket library then fails part-way through the request with an unclear error. Log lines should show none of that server text. A bad token should be refused before any connection, with a message that says what is wrong.

`server_text` already cuts long text, redacts the token and drops control bytes below 0x20; the existing huge-body test checks exactly that. Unicode format characters still pass through it. The right-to-left override, the isolates, zero-width characters and line/paragraph separators all survive. An identity like "viewer", then U+202E, then "gnp.exe" would display reversed in a log. `server_text` is being taught to drop these and to find a secret even when it is split by one. Here I want an end-to-end check that names from the join response really go through it on the way to the room client's log lines.

The first test has the server send a join whose own identity carries U+202E and whose server version embeds a CR LF, a fake bracketed line and the token. It also lists another participant whose identity is the token followed by U+2066. I capture at info level and read the "livekit" records only, since libwebrtc's own output may span lines. One record must start with "joined room [token] as viewergnp.exe"; the room name probably carries the token via `join_response`. Every record must lack the token, both bidi characters, CR and LF.

For tokens, the connector should check the token right after building the signal URL. That is before the peer factory and before a `Session` exists, so nothing is dialled. Alternatives are leaving it to the WebSocket library, whose failure is mid-request and poorly worded, or quietly stripping the bad bytes. Stripping would only turn into an authentication failure later, for reasons nobody could see. A plain refusal tells the user the real problem. The wording should say what is wrong in numbers: "the access token is too long (70000 bytes, at most 32768)", and for the CR LF case "holds a character that no token has (byte 25 of 39)". Byte 25 being the CR means the position is counted from one.

The second test runs both cases through one connector against a server whose pre-upgrade handler only counts requests. The count is an `std::atomic<int>` because the handler runs on the server's thread, which needs `<atomic>`. Each connect is wrapped in a 5s bound, so a hang fails as "the connect waited". Each must fail with exactly the expected text, and at the end the request count must still be zero.